The final-menu preview is covered by two tests that each set up a career and each see only half of the behaviour. One drives a scripted UI and checks that the previewed HTML matches the saved file byte for byte. The other drives the real terminal and checks only that a few phrases appear, that no tags or entities are left, and that lines fit the width. Nothing checks that what the terminal prints is the saved page. I want one test on the terminal path that pins that, so the suite gets smaller and the check is stronger.

Right now FinalMenu's fifth button is tested twice. PreviewShowsThePageAsSavedAndWritesNothing builds a TestGame, loads sample data, picks Imperial / Imperial Navy / Line Fleet, and marks the recipe as interactive with seed 4242. It answers "5" then "4" and collects what the scripted UI shows. It checks that the kinds run term, preview, term, that no name was set, and that the preview text equals what WriteResume writes with the built-in layout. It also checks that the page holds the homeworld and the "seed 4242, Orrimar " footer. ConsoleUi.PreviewPrintsThePageAsText runs the same menu through a TerminalGame at width 60 with Pilot-1 added. It cuts the output between "== Preview ==" and the end marker, then checks a handful of phrases, the absence of "<" and "&amp;", and line lengths.

The gap is that neither test ties the printed text to the saved file. The terminal test accepts any tag-free text that has the right phrases. The scripted test proves equality only at the HTML level, through a UI the user never sees. I'll fold both into the first test's name and drive it through the TerminalGame. That is the path a user actually takes, and it covers everything the scripted one did but the sequence of kinds.

The core assertion becomes an equality. After the menu returns Scrap, I call WriteResume into a TempDir and read page.htm back. I render that HTML with PageText at width 60, joining each line with a newline, and require that the slice of terminal output equals it exactly. That one check covers the no-tags and decoded-entities claims, so I drop the explicit "<" and "&amp;" checks and most of the phrase list. I keep "Astrovane Character Resume" and "Skills: Pilot-1" as sanity checks that the page isn't empty or wrongly rendered. I also keep the footer text, which shows the seeded recipe reached the preview. PageText is probably what the terminal uses for the preview itself, so this mainly guards against the terminal adding, dropping or changing lines. The homeworld check moves to the HTML, since wrapping at 60 could split a long name across lines.

Slicing needs care. To compare exactly, the page must start after "== Preview ==\n", not at the header, so I take the substring from start plus the header's length up to the end marker. That assumes the terminal prints one newline after the last page line and then the marker directly. If it prints a blank line or other spacing, the equality will fail and I'll adjust the slice to match how the terminal actually prints it. The line-width check stays, because PageText's own wrapping is what it verifies.

For setup, TerminalGame presumably already loads a career with the naval branch, so I only need to set the recipe. Setting Made, Seeded and Seed in one std::tie assignment keeps it to a statement, which needs <tuple> included. I keep the check that Character.Name stays empty, since the preview must not ask for a name. The sequence check (term, preview, term) is specific to the scripted UI and has no terminal equivalent. Whether the preview wrote nothing is covered by the output containing the "nothing was saved" marker, not by a listing of the directory.

The test should pin down four things: the Scrap return, the empty name, the printed page equal to the saved HTML rendered as text at 60 columns, and the footer and skill present. Together these give one test that fails if the preview and "Save as HTML" ever drift apart.